The program can only measure with the simulated analyser and the simulated or null audio output, so it cannot be used on a real sound card. Users should be able to pick an ALSA device for capture and for playback through TARVO_INPUT=alsa:<pcm> and TARVO_OUTPUT=alsa:<pcm>. They should be able to point TARVO_ALSA_CONFIG at a private ALSA configuration file, and to list the available devices with tarvo --list-devices. A bad PCM name, an unreadable configuration file, or a device that cannot run at our rate should give a single clear line and leave nothing half installed.

Today InstallDrivers builds a CAcousticScene from the configuration. It installs the simulated analyser as KTX1: when the input is Sim, then registers either the null or the simulated wave out and selects it by name. There is no ALSA path anywhere. The configuration side now parses alsa:<pcm> into InputKind::Alsa and OutputKind::Alsa, with the PCM names in inputPcm and outputPcm and a separate alsaConfigPath. This file has to act on those.

I split the body into InstallOutput and InstallInput inside an anonymous namespace, with InstallDrivers running them in turn. The ALSA configuration is loaded once, only when either side is ALSA. An empty path means the system's configuration. Otherwise the file is read whole and handed to ParseAlsaConfig, and a failure becomes one line prefixed with TARVO_ALSA_CONFIG and the path. QuietAlsaErrors is called before anything touches ALSA, so that the library's own stderr chatter does not compete with our messages.

On output, I check only whether ALSA knows the name at all. I do this with a trial playback open that looks for AlsaOpenError::UnknownName. A misspelled name is a configuration mistake and should be reported at startup. A device that is merely absent or busy should not stop the program, because it will surface later when a measurement opens it, in the program's error box. After that check I register the ALSA wave out and select kAlsaWaveOutName through the existing selection path.

Input is different because CAlsaAnalyser owns a watcher thread that lives for the process. Its Start reports its own errors, such as an unknown name or a rate the device does not offer, straight into error. Once started it is kept in a process-wide holder guarded by a mutex. That holder is allocated with new and never destroyed, so a thread that is still finishing at exit never meets a destroyed static. I considered a plain function-local static, but its destructor would run at exit in an order I do not control.

Failure must leave nothing installed. InstallDrivers therefore calls a new RemoveInstalledDrivers whenever either half fails. That function moves the analyser out under the lock and resets it outside the lock, which stops the watcher and takes it out of KTX1:. It also calls RemoveSimAnalyser, ignoring its result when none was installed. Output is installed first, so a bad output name fails before any capture thread starts. Tests also need RemoveInstalledDrivers in teardown, so it goes in the header. RunDriverCommand handles --list-devices. It reads the driver configuration only for its ALSA file path and ignores other errors. It prints a load failure as "tarvo: ..." with exit code 2, and otherwise sets the exit code to PrintAlsaDevices' result. Main probably needs to call it first, which still needs a look.

Tests should use a test sound card behind a private configuration file. One test plays and captures on the same card and checks that the lag equals the measured delay minus the reference delay, exact to the sample, over repeated measurements. Another walks through the mistakes: an unknown input or output name, an empty or spaced PCM name, and a card offering only 48000 Hz. Each must give a one-line message containing the expected text and leave no driver in place afterwards.